Command buttons in our windows act without first taking the focus. Pressing Enter on a button reached by Tab does not press it, so keyboard users cannot cancel the database window this way. Buttons should take the focus before acting, whether pressed by mouse, access key or Enter.

A window whose load handler throws currently stays registered as loaded. It should be left unloaded, and the program should end if no other window remains.

Today Form is a bare QWidget subclass, so its command buttons behave as Qt gives them. Enter on a focused button does not press it, and a click or access key does not move the focus before the handler runs. I want one place that gives every form's buttons these semantics. A per-form helper held in the header and created in the constructor does this, so no individual window has to do it. It can only pick the buttons up once they exist, so the first Show event is the point to adopt them. The test should pin the keypad Enter after a Tab from btnCreate to btnCancel, and it should expect frmMain to be unloaded.

Separately, Forms::Load appends the form to the registry before Form_Load runs. If the handler throws, that entry stays, and the next Load returns a half-built window that also keeps the program alive. I want to catch the exception, remove the entry if it is still there, then hide the form and deleteLater it before rethrowing. The queued end-of-program check from Unload then needs to run here too, so I am pulling it into a shared helper. I also need to document in the header that a throwing load handler leaves the window unloaded and that the failure goes on to the caller.